When a picture is displayed through the chafa presenter, the rows come out staircased: each new row starts where the previous one ended instead of at the left edge. Pictures must render as a proper rectangle while the keyboard keeps the terminal in raw mode.

ChafaPresenter::draw renders the picture into text, then writes a home-and-clear sequence and the text straight to the tty descriptor. The rendered text separates rows with bare line feeds. With the terminal in cooked mode the output processing turns LF into CR LF, but while a picture is shown the keyboard handling holds the tty in raw mode, so each LF only moves down a line and the carriage stays put. That explains the staircase. Rather than toggling terminal modes around the write, which would fight the keyboard's own handling, I insert a '\r' before every '\n' in the output myself.

While doing that I build one buffer that starts with the clear sequence and then holds the converted text, and write it with a single write_all call instead of two. The reserve estimate (text size plus rows plus a little) is only a hint. A test should check that every '\n' in the written output is preceded by '\r', that the output begins with the home/clear sequence, and that no carriage return is added when the text has no line feeds.